Replacing a file is all-or-nothing in memory today: the whole contents must be built as one string before anything is written. Large outputs such as drawings need to be written piece by piece, while still taking the target's place whole and only at the end. Separately, a writer killed partway leaves a named temporary beside the file, which fontconfig or the user can find. Such a kill should leave only the old file. The next ordinary write should clean up what dead writers left, without touching a live writer's temporary or unrelated files.

Right now ReplaceFileContents takes the full byte string, writes it into a named temporary of the form path.tmp-XXXXXX beside the target and renames it over. If the process dies between creating and renaming, that name stays. RemoveLeftoverTemporaries can sweep such names, but its comment limits it to callers holding a lock that every writer of path takes, because a live writer's temporary looks exactly like a dead one's. Most callers hold no such lock, so leftovers accumulate. Streaming is also impossible: a caller writing many megabytes has to assemble them first.

There are two needs. I want a streaming writer whose file appears whole at the commit and not before. I also want a temporary that either has no name while it is written or can be told apart as dead. I'll put the temporary logic in a TemporaryBeside class and a ReplacingWriter with Open, Write and Commit on top of it. Where the file system supports O_TMPFILE, the temporary is unnamed until the commit, gets linked to a path.tmp-XXXXXX name just before the rename, and a SIGKILL mid-write leaves nothing at all. Elsewhere it is named from the start. Either way the writer holds an flock on it for its whole life. The kernel drops that lock when the process dies, so "named and nobody holds the lock" means the writer is dead. I prefer this to recording a pid in the name, which is open to pid reuse and would lengthen names that TemporaryStem already has to squeeze under the name limit.

There is a window between creating a named temporary and locking it in which a live writer's file is unlocked. So Create, which sweeps before making its own temporary, also spares files that are too recent. Only old, unlocked names with the exact six-character suffix for this path go. A longer suffix, or another file's temporary, stays.

Commit keeps ReplaceFileContents's accept hook, so the hook needs a name it can read while the temporary is unnamed. OpenablePath gives /proc/self/fd/N in that case. Failures are sticky. Once Open fails, for instance because the target is a directory, later Write and Commit calls return false without acting, and errno stays what the first failure set (EISDIR there). A writer destroyed without committing removes its temporary. The header needs the Posix include for UniqueFd. The RemoveLeftoverTemporaries comment should point uncoordinated callers to Create's sparing sweep. ReplaceFileContents should probably go through TemporaryBeside too, so that it also sweeps, and I need to check that its existing callers still behave.

The tests need to pin down four things. First, a file streamed in fifty large pieces still reads "old" at path until Commit. The accept hook then sees the exact concatenation, and afterwards only the target name remains. Second, the sticky EISDIR failure on a directory target, and an abandoned writer with a megabyte written leaving "kept" and no extra names. Third, a forked child that writes eight megabytes, signals through a pipe and is killed with SIGKILL, after which the folder holds only the old file with its old contents. Fourth, a table of planted temporaries: dead (old and unlocked), live (flocked), young (unlocked with a fresh mtime), a wrong-length suffix, and another file's temporary. Mtimes are backdated with utimensat. After one ReplaceFileContents call only the dead one should be gone.

The kill test has to fork and the table test takes flocks, so the test file needs sys/wait.h, csignal, fcntl.h and sys/file.h. The child uses _exit so that no gtest teardown runs in it.